Saving a game does not work once it has formations, tactical lines or groups. Today those three fields of the game record may only be empty: saving a non-empty one aborts with a fatal "not yet" error, and loading accepts only an empty map. Players who use formations or groups therefore cannot save at all. These fields need to save and load with their real contents.

The game record lists its fields in save order. Three of them, formations, tac_lines and groups, go through a placeholder codec, NotYet, which a comment marks as temporary until the group and line records land. On write it calls data::util::fatal("not yet") if the container is non-empty, and otherwise writes an empty map. On read it calls decode_fail unless the map has zero entries, then clears the container. So any game that has formed a group or line can't be saved. Since the records for groups, lines and formations now probably exist with their own record_of descriptions, the default rec::field path should handle these containers the way it already does aid_at or batteries. I'll drop the via<NotYet> adapters, delete NotYet entirely, and leave the field order and key names alone. Empty containers still come out as empty maps, so old saves, which could only hold empty ones, should still load. I still need to check that the element types really have codecs, because otherwise this fails to compile.

A test should round-trip a Game with several formations, tac lines and groups, including nested ids and next_formation_id and next_group_id, and compare for equality. It should also load a save written by the old code with these fields empty and confirm it still decodes.